The tonal-component search in PsyModel1::analyse tests each local maximum of levelDb_ with a conditional continue. Whether a peak is tonal is effectively random from one peak to the next, so that branch is mispredicted often, and this is a hot per-frame loop. The loop should give exactly the same tonal components in the same order, but run faster by avoiding the unpredictable branch.

Today the loop over peaks_ computes strongestNeighbour for each peak within tonalReach(k, layer_). If levelDb_[k] minus that neighbour is not at least 7, it continues. Otherwise it builds the masker: a level summed over powerOfLine_ at k-1, k and k+1, pushed into components as tonal. The comment already explains why one comparison against the strongest neighbour is correct, since rounding is monotonic. But the skip itself is still a branch on data a predictor cannot learn, so the code pays for a wrong guess often.

My plan is to split the loop in two. The first pass filters peaks_ in place with no branch: it always writes k to peaks_[tonalCount], then adds the comparison result, cast to std::size_t, to tonalCount. The second pass runs over the first tonalCount entries and does the existing masker work. Writing in place is safe because tonalCount never gets ahead of p, and it avoids a second buffer. The price is that peaks_ now holds the tonal peaks after this step, so its comment in the header must change, and any later reader of peaks_ probably needs a look. The comparison must keep the same >= 7.0 test, and I move the explanatory comment up to the filter. A test should check that components match the old output over frames with mixed tonal and non-tonal peaks, including frames with no peaks and frames where every peak is tonal.